The snapshot list's rows have a lock toggle, but the image generator that writes the UI's button artwork has no image for it: the small grey check box, a checkable button in three states (normal, pressed, disabled) for each of off and on. The image is wanted in the generator's set so it comes out of the same run as the other assets. The screenshot harness is also being taught to fill the snapshot list with stored, locked and long-named entries and to capture its top rows enlarged, so the lock's look can be checked.

The generator's main calls a run of draw functions: drawMeterBack, drawOscillatorButtons, drawCoughIcons and so on. Each paints into a blank image and passes it to save, which writes it into g_dir and counts it in g_count. None of them produces the small grey check box used for the snapshot rows' lock. I add one function that makes the strip and pass it the filename check_box_s_gray.png from main, so the printed count includes it.

The layout follows the other checkable-button strips. There are six frames stacked vertically, 13 wide by 12 tall: off normal, pressed and disabled, then the same three on. The Frame enum already names Pressed and Disabled, so frame % 3 picks the state and frame >= 3 picks on. Each frame is clipped to its own cell so antialiasing does not bleed into the next one. I draw the box as a rounded rect offset by half a pixel so its 1 px border falls on pixel centres. The border is mid grey, or lighter when disabled. The fill is near-white, darker when pressed and light grey when disabled, chosen to read against the light grey cell. In the on frames a round-capped tick goes over the box, and it is paler when disabled.

The filename probably has to match whatever the snapshot view loads for the lock toggle, and that still needs a look. On the harness side, the scene manager's snapshot manager stores slots 0, 1, 2, 4, 7 and 19, leaving empty slots between them. It renames slot 1, locks slots 1 and 19, and gives slot 2 a 17-character name. The harness then refreshes the list, sets selectedSnapshot to 2 and moves the snapshot buttons. A 3x grab of the list's top rows is the check: the locks must line up with their rows and the long name must not push into the box.